On Linux, starting the program costs more than it should: the audio stack is set up with the program itself, so its libraries are loaded before the first window appears, although most sessions play no sound until much later, if ever. The first window should appear without that load. Sound cues should still play as they do now. The first cue should usually not stall on loading audio. If audio cannot be brought up, the program should say so once and carry on without sound instead of failing. Windows needs no change in behaviour.

Today the Linux sound player plays each cue through Qt Multimedia. PlaySoundCue reads the file and works out its duration with WaveDurationMs. It then checks QMediaDevices::defaultAudioOutput and hands PlayToEnd to RunHoldingEvents. That function builds a QSoundEffect and a QEventLoop on the worker thread, starts playback once the effect reports Ready, and quits the loop on the end of play, on an error, or when a guard timer fires. The guard is the duration plus kEndSlackMs. Meanwhile the calling thread waits without running events.

The cost is not in that logic. It comes from linking Qt Multimedia into the program at all, because the loader maps it and everything it pulls in at startup, whether or not a cue ever plays. The first-window measuring tool now also reports how many shared libraries are mapped when the first window shows, and that count is what I want to bring down. The network link is getting the same treatment through its own module, so the approach is already in use.

My plan is to move playback out of this file into an audio module that is loaded at run time with LoadModuleEntry, using kAudioModuleFile and kAudioModuleEntry. Its entry returns an AudioModule with hasOutput and playToEnd. The QSoundEffect code probably moves there more or less as it is. Audio() wraps the load in a function-local static, so whichever thread asks first does the load and any other thread asking meanwhile waits for it. If the load fails, it prints "quorvane: no sound:" with the problem once and returns null for good. PlaySoundCue then returns quietly when there is no module or no output, which keeps today's rule that an unheard sound is not waited for.

If loading only when the first cue arrives were the whole answer, that cue would stall on the load. So Prepare starts the load on a std::thread after the first window shows. I detach that thread rather than join it, because the program may end while the load runs and the thread holds nothing that needs ending. A QThread would tie the preload to Qt object lifetimes for no benefit. A cue that comes before Prepare simply does the load itself.

Some details need care. The file name becomes a std::string captured by value in the lambda, so the pointer from c_str() stays valid for the whole playToEnd call on the worker. The module pointer is static and never freed, so the capture is fine. QDeadlineTimer is still needed by RunHoldingEvents. The Windows player gets an empty Prepare, since winmm is linked already. Some code outside this file also has to change: the module source and its build target, the Prepare declaration, and the place that calls Prepare once the first window is up. Where that call sits still needs a look.

Tests should pin down several things. The library count at the first window should drop. A missing module should give exactly one message and cues that return at once without waiting. A cue racing Prepare should load the module only once. Playback should still block for about the duration and never past the guard.